The monitor, timer-shot and alarm settings live in one process-wide global state. Every test and benchmark that changes them leaks into the next unless it resets them. These settings should belong to each dialog's session, so that runs stay isolated and setups read clearly.

This benchmark drives the full dialog. It picks the test tone microphone and toggles audio. Then it writes `App().monitorMode = 9` and clears `App().alarmSoundPath` before calling `ApplyMonitorSettings(true)` and clicking the recorder. Those writes go to a global that every test shares. `CFrameTick` now reads mode, alarm path, motion-still path and timer seconds from a `SessionSettings` reference that it is given. Writing to `App()` here would therefore no longer reach the running tick. The dialog owns that settings object, so I set `dialog.session().settings().monitor` instead and drop the `AppState.h` include.

The rest of the sequence stays the same. Mode 9 with an empty alarm path is still applied through `ApplyMonitorSettings(true)` before recording starts. The check that `dialog.tick().recording` becomes true stays. I still need to confirm that `ApplyMonitorSettings` and the tick read the same session object the dialog exposes, because otherwise the benchmark would silently run without the monitor.